Tight loops written with recur still cost one dispatch per word at the loop tail. The last argument is computed with an integer Add, Sub or Mul, each argument is stored back into its local, and then a Jump goes to the loop head. Counting loops and accumulators spend much of their time in this fixed sequence. I want the threaded code to run that whole tail as one step when the common case holds. Results, overflow behaviour, non-integer operands and jump targets must stay exactly as they are, so only speed changes.

The threader already fuses several common sequences into single words: local-local and local-constant arithmetic, comparisons feeding a JumpIfFalse, Add before Return, and arithmetic feeding a one-argument call. A recur tail gets none of this. The stores after the arithmetic and the back Jump run as separate words, and the plain LocLocAdd or LocConstAdd fusion only covers the first three words. Each iteration of a simple loop therefore takes several extra dispatches. I will add six fused words, numbered 86 through 91, and raise kLastFused to 91. LocLocAddStore, LocLocSubStore and LocLocMulStore cover two locals, LocConstAddStore and LocConstSubStore cover a local and a constant, and AddStore covers an Add whose operands are already on the stack. Each one absorbs the trailing SetLocal run and its Jump.

The store run has a variable length, so the threader needs a helper that counts consecutive SetLocal words from a position and returns the count only when a Jump follows. It caps the count at 255 so the count fits in operand c. For the arithmetic forms, a and b keep their current meaning (x and y, or x and k with k under 256), c holds the count, and the handler reads the slot of each store from the SetLocal words that follow. AddStore has no operands of its own, so it puts the store slots directly in a and b. That limits it to one or two stores. The store forms are tried after the test fusion but before the plain arithmetic ones, so a tail always takes the longer match. The computed-goto table then gets six more labels, and the invalid-range comment changes from 189 to 183.

At run time the handler must do exactly what the unfused words would do. The top value, the new result, goes to the first store's slot. The values below it go in order to the later slots, and sp drops by count minus one. Before it writes anything, the handler checks the following. The operand slots lie below sp. The stack holds enough values for the stores. Both operands are Int, and the builtin overflow check passes. Every target slot lies below the new floor, so no write can clobber a stack value that is still waiting to be stored. If any check fails, the handler runs the original first word through UNFUSED (GetLocal for the arithmetic forms, Add for AddStore). The slow path, including overflow handling, then stays exactly what it is now.

One and two stores are the common cases, so they get straight-line code. Any larger count uses a loop over ip[2 + i]. Then ip moves past the whole span, and the jump offset is read from the Jump word at ip[-1]. I should confirm that the span arithmetic (ip += 3 + count, or 1 + count for AddStore) matches where ip stands when a fused handler starts.

A side fix: the OP(Not) label is indented wrongly, and I will align it with the others.

Tests should cover recur loops with one, two and three or more arguments, each with Add, Sub and Mul and with constant operands. They should check that results match unfused execution. Overflow at the loop tail and non-integer operands must fall back correctly. A constant index of 256 or more must not fuse. A tail that ends without a Jump must not fuse either. Byte 92 and everything above it must still report an invalid opcode.